The warning logged when `Realm::open` finds an unusable database is laid out the old way and fails the project's current formatter check, as do a few other spots. Bring them in line with the style so the format check passes, changing no behaviour.

In `Realm::open`, when the path is not a usable database, the code moves it aside. It builds an `outcome` string, logs a warning through `qCWarning(lcStore).noquote()`, and returns a `Failure` with the same facts. The streamed `QStringLiteral(...).arg(path, error, outcome)` expression sits on the same line as the logging call, with its `.arg` wrapped underneath. The formatter now wants this laid out differently. The fix is to break after `noquote()`, start the `<<` on its own indented line, and indent `.arg` under the literal. The message text, the arguments and the order of the placeholders stay exactly as they are.

Other files trip the same check. These include an overlong `qCWarning` in the localisation lookup, an include order, and long lambdas and `std::function` signatures in the deletion and row-menu test tables. I reformat those along with this one. I do not reword any message. No new test is needed. The existing tests should still pass, and the format check should come out clean.